Typing into the test tree's filter box is slower than it should be on very large trees (around a hundred thousand tests), because every keystroke does more work than it needs to. Each keystroke and Esc should update the tree quickly, and Esc must still bring back the whole tree, with the filtered structure and its change report unaltered.

Today `TTreeNodes::Filter` walks `FNodes` once just to record each node's `IsShown` state in `before`, then again to set `Shown`. Later it walks every node once more to clear `ShownChildren`, and, when filtered, a further time to rebuild the shown lists. On a large tree those extra whole-store passes add up on every key. I can fold them together. Recording `before` and setting `Shown` in the same iteration is sound because I push the old state before overwriting it. Clearing `ShownChildren` inside the rebuild loop also works, because the store is in pre-order: a parent is always visited, and its list emptied, before any of its children add themselves to it.

When the filter is cleared, the loop still has to empty every node's `ShownChildren`, so instead of returning early after a separate clearing pass I skip the rebuild with `!FFiltered || !node.Shown`. That removes the early `return !same`, so I still need to check that whatever follows the loop behaves correctly and returns the right value when unfiltered. A test should pin down that the shown order, the `ShownIndex` values and the returned flag are unchanged, and that after Esc the full row count is shown again.